Converting a real-valued coverage or colour into a channel of the current pixel depth is written out more than once across the renderer. The rasteriser has its own depth switch for alpha, and the colouring code keeps separate ones for pixel-to-float and float-to-channel. Each repeats the same three-way 8/16/float branch, and comparisons against shape and mode enums are wrapped in integer casts. The wanted outcome is one per-depth definition of these conversions that every caller shares, so that the depths cannot drift apart between files.

In rasteriseTyped, a local alphaFromCoverage template turns the edge and fill coverage doubles into an alpha channel. It does this with an if-constexpr chain: floatToChannel8 for Pixel8, floatToChannel16 for Pixel16, and a plain cast to float otherwise. The colouring header carries a toPixelFloat built from the same chain, plus a per-channel floatToChannel8/16 block. These are three copies of knowledge about the pixel depth that belongs with PixelTraits. The shape test also compares params.shape with static_cast<int32_t>(ShapeKind::Polygon), which probably means the field has been an int.

My plan is to give each PixelTraits specialisation a fromReal (real to channel, rounded) and a toFloatPixel. The rasteriser then calls PixelTraits<P>::fromReal for both coverages and drops its helper. I could instead move alphaFromCoverage into a shared header. That would still leave a type switch separate from the traits, though, and the next depth added would have to touch it too. Each traits method is a one-line delegation to the same conversion the branch used before, so the output stays the same per depth, and the float depth stays neither clamped nor quantised. Because FrameParams now stores typed enums, the cast on the shape comparison can go. Colouring, the splat test bench and any other enum assignments need the same treatment. I still need to check FrameParams itself and every other user of these fields.

Tests should pin down that the edge and fill alpha values are unchanged for all three depths. That includes coverage exactly 0 and 1, plus an out-of-range value on float passing through unclamped. The polygon-shape path should still be chosen when shape is Polygon.